The formula evaluator can only be built from a worksheet, and it reads the cells that sheet holds in memory. Reports now hand their finished rows on while they run, so the cells worth evaluating may no longer sit in one sheet. Formulas over cells held apart from a sheet should evaluate exactly as they would on the sheet.

Today the FormulaEvaluator constructor takes a Worksheet, feeds sheet.Values() into grid_, and sizes formulaOf_ from grid_. It indexes every formula cell from that grid. With sealing, Values() now returns only the unsealed cells. Whatever evaluates the sealed rows, probably the sealing step or the PDF path, holds its cells as a plain map of CellKey to Variant with no sheet around it. So the evaluator needs a way to start from such a map.

I won't copy the initialiser list into a second constructor. I'll add a constructor that takes const std::map<CellKey, Variant>& and have the Worksheet one delegate to it with sheet.Values(). Then both paths build grid_ and formulaOf_ the same way, and sheet callers see no change in behaviour. The header needs the matching explicit declaration.

The thing to test is that a map equal to a sheet's Values() gives the same results, including empty cells and plain values read as formulas read them. One edge case still needs a look. A formula whose referenced cell is missing from the map, for example because it was sealed, simply reads as empty. The seal is meant to move up so this doesn't happen, but that rule belongs elsewhere.